Several source files are laid out inconsistently. Short functions are crammed onto one line, and switch cases put the label and its statement on the same line. Other files in the project use a different layout, and some lines run very long. That makes diffs noisy and review harder. The code should follow one consistent layout everywhere, matching the project's formatter settings. Behaviour must not change in any way.

In this catalogue file, several tiny accessors sit on one line with their bodies in braces. These are functionTable, isKnownFunction, submenuTitle and assignFunction. The switch in fireSource also puts each case label and its return on a single line. The neighbouring model and lighting files mix styles the same way: one-line functions, single-line enums and over-long declarations. The cause is probably that the formatter was never run consistently, or was run with settings that allowed short functions and case labels on one line. This should be a pure formatting pass, not a refactor.

I could hand-edit only the worst spots. It is better to let the formatter settle the whole set at once, with short functions and case labels expanded onto separate lines and long lines wrapped at the configured column. A formatter run gives a result that will not drift again the next time someone formats a file. Hand edits would leave the rest of the tree in the old mixed style. The same pass also realigns trailing comments in the header, unrolls enums one enumerator per line, and pads the kScanRules table. Those changes are whitespace only, so the table values stay the same.

The risk is accidental semantic change, so I check that every body and return value is byte-for-byte the same. That includes the 0x81, 0x82 and 0x84 fire sources and the default break that falls through to the usage lookup. No test needs new assertions. The existing suite should build and pass unchanged, which confirms that nothing but whitespace moved.